When a register map is loaded and a capture is analysed, nothing reports map entries that never decoded a value in any transaction. A wrong address, table or count in the map therefore goes unnoticed. After a run whose outputs use the map, the user should get a warning naming the map entries that matched nothing. The summary output should list them as well.

Today the ValueMapper decodes entries in MapRun and counts split entries, but it does not record which entries ever produced a value. So AnalyseCapture has nothing to report once the pass completes. I'll have the mapper keep a per-entry flag and expose the unmatched ones in map order. Then, after the PassEnd switch has returned for the interrupted case and fallen through on Completed, I'll warn through host.Warn. The warning is only useful when an output actually fed transactions through the mapper. If none of transactionLog, summary, points or html is on, every entry would look unmatched, so I guard on those as well as plant.mapper being non-null.

A large map with many misses would give an unreadable line. UnmatchedEntriesText therefore names the first ten entries and adds "and N more" for the rest. It also picks the singular "map entry" when there is one. The summary file gets the full list as an "unmatched" array next to split_entries, since a file has room for all the names.

Tests should cover several cases. No warning when every entry matches, or when no map-using output is enabled. Exact text for one entry, for ten entries, and for eleven or more, where the suffix appears. The warning should follow the map's order.